Start-up spends more CPU than it should setting up its drawing surfaces. Every work bitmap is cleared to black when it is created, including the four 800 x 600 screen-sized ones. Those four are fully painted or drawn into before anything reads them, so the clear is wasted work. Start-up should stop paying for it, and what appears on screen must not change.

In create_work_bitmaps, every bitmap goes through make, which calls create_bitmap and then, whenever that succeeds, clear_to_color to 0. For the small ones (pointer sprite and its under-save, card, reveal, clock) that costs little. The four 800 x 600 ones, scratch_a, scratch_b, back_buffer and table_image, come to about 7.5 MB. Clearing them touches every fresh page, roughly 1,900, and that makes up a large part of the start-up's CPU. The first composition paints the back buffer and the table whole. The scratch bitmaps are drawn into before they are read. The clear buys nothing for any of the four.

I'll give make a defaulted `cleared` parameter rather than calling create_bitmap directly for those four. That way the null check and the bool result stay in one place, and every other call site keeps clearing. The risk is a path that reads one of these bitmaps before it is written, for example a blit of table_image before the first composition. That needs a look. A comment at the call should record why skipping the clear is correct. A test should check that the first composed frame is the same as it was with cleared bitmaps.